The cluster, isotopes and polymer commands each repeat the same steps: set up a fresh program, run the calculation, refuse when it stores no results, print JSON or the result page, and write the report if asked. These should share one implementation so the commands cannot drift apart.

Right now `RunClusterCommand` builds its own `core::ProgramContext` with `make_unique`, plus a `ViewState`, a `Document` and a `CommandContext` bound to the port. It then calls `calc::RunIsotopeClusterPattern` and returns `kExitRefused` if `document.readyForCalculation` is still set. After that it picks `PrintClusterJson` or `PrintResultPage` depending on `--json`, and ends with `WriteReportIfAsked`. The isotopes and polymer commands copy this block almost word for word. I'll move it into one shared function in the common CLI helpers. The function takes the calculation as a callable on `CommandContext` and the JSON printer as a callable on `const CommandContext&`. `PrintClusterJson` already has that shape. The isotope and polymer printers take only `CalculationState`, so they change to take the context and read `context.document.state`. Passing the whole context keeps every printer on one signature.

Polymer is the awkward case. It runs in two stages and refuses early when `view.continueButtonShown` is false. I'll wrap both stages in a lambda that runs the second stage only when the button is shown, and let the shared `readyForCalculation` check do the refusing. I still need to confirm that `BeginClusterIons` leaves `readyForCalculation` true when it stops at the advice screen. The helper header needs the context, arguments and port includes, and `<memory>` moves with the code. Tests should pin the existing behaviour for each command: the refused exit code, JSON versus page output, `--report` success and write failure, and polymer halting at the advice stage.